The options dialog sizes its format group box so that its caption fits for ARJ, since ARJ is the only format name it measures. With the longest format name, the caption can still be cut off. The box should be wide enough for the caption of every supported format. The dialog should also keep matching the logic's state for the checked compression button, which now uses a different field name.

Right now NeededSize handles groupBox1_ by building kGroupBox1Caption plus "ARJ:" and returning that text's horizontal advance plus 16. The logic side builds the real caption from the current format name, so any format whose name is wider than "ARJ" renders wider than the box was sized for. The fix is to loop over kAllFormats and build each caption with the same helper the logic now uses, GroupBox1CaptionOf(InfoOf(format).name). I measure each one with the control's font metrics and keep the maximum, adding the same 16. I prefer this to guessing a wider fixed name, because the measured text is then exactly what FormActivate will show, and a format added later is covered without any change here. The height stays 0, as before.

The logic renamed controls.compressionChecked to CompressionBtnChecked, so Render has to compare against the new name. The radio-button behaviour itself stays the same. A test should check that the box width covers every format's caption, not just ARJ's.